When several fungus units play in one song, each is processed entirely on its own, one after another. Each unit already runs its voices' filter sections side by side, but it has few voices, so the wide arithmetic sits mostly idle and many tracks cost more than they should. I want the engine able to process a batch of fungus units together, so filtering and decimation from different units share the work. Output must stay bit-identical to processing them one at a time.

Today FungusUnit::process does everything in one loop over chunks of at most fungusChunk oversampled frames. For each chunk it advances the cutoff glides, prepares working values, steps both LFOs and, if active, applies the LFOs and oscillator gains. It then ticks and begins each voice, collects the voices' filter sections into a local job array, runs them side by side, and finishes the voices into the work buffer. The only parallelism is within one unit. Units share no state, so their filter sections could just as well run in the same batch. The engine seems to offer a processGroup hook on the descriptor for this.

I will split the chunk body in two. startChunk does the control steps and voice rendering and fills a caller-supplied job array. It returns the job count, or 0 when inactive, after still stepping glides and LFOs so the state evolves as before. endChunk finishes the voices into the work buffer at oversampled frame done. The sounding flag has to outlive a single chunk call, so it moves into a member, callSounding. A free processFungusGroup drives up to fungusGroupSize units in lockstep: start every unit, run all jobs together, then end every unit, and decimate together at the end. process becomes a group of one, so there is a single code path. The descriptor hook splits larger counts into batches of at most eight. The frame clamp stays. The group must reset callSounding and clear each active unit's work buffer per call. Tests should check that a group render matches separate process calls bit for bit, across random rows, voice counts and both oscillator paths. The random-row generator is being factored out so such a test can reuse it.